Saving the meter table's readings into the measurement file, db.mrv, has two problems. A reading that is saved twice, for example by a normal save and then again by the save at exit, gets appended a second time. The only feedback is true or false, so nothing can say how many readings went in, how many were skipped, or why a save failed. The exit box and the tests need those numbers and the reason for a failure such as a full disk. A repeated save must not duplicate a meter's last stored reading.

Today SaveMeasurements appends a record for every row from 1 to the last row that has both a Meter ID and a Date. It logs code 21 when the file is missing and code 22 for a date it cannot read. It leaves the file untouched when the table holds no meters. It reports all of this as a single bool. Nothing compares a row against what is already stored, so saving the same table twice writes every reading twice. A failed write tells the caller nothing beyond false, and the caller cannot tell a missing file from an empty table or a full disk.

I will make saveReadings return a result struct. It carries the FileStatus, the WriteFailure cause, a noMeters flag, and counts for saved, already stored, not saved and undated rows, plus an error text. SaveMeasurements stays as a thin wrapper that returns allSaved(), so existing callers keep working. To skip duplicates, I only compare each row against its meter's last stored record, matching date and time. Scanning the whole file for any matching record is possible, but it costs more on a file that holds years of readings. It also does not describe the actual problem, which is the same reading saved again. So I read backwards from the end in blocks and stop once every meter in the table has been found. The same meter appearing twice in one table with the same reading counts once as saved and once as already stored.

The edge cases matter. A missing file counts every dated row as not saved. A write that fails partway keeps the whole records written before it and cuts off the partial one. Tests should pin down that a second save adds nothing. They should also check that, after a disk-full failure, retrying stores the rest without repeating the record that did get in.